The monthly statistics window shows one optometrist's invoices for a chosen month only as a list. There is no way to see at a glance how the amount billed spreads over the days of that month. Users want a second view next to the list: a chart of the amount billed per day. It should carry the same report heading and identifying lines as the printed summary, so it can stand on its own. The chart must empty when a different optometrist, year or month is picked, as the list already does, so it never shows stale figures.

Today frmStatMensuelle builds ListView1 and puts it straight into the vertical layout with stretch 1, between the show button Command1[3] and the progress bar. Combo1_Click clears the list and disables the print and mail buttons. Command1_Click for the show action fills the list from statmensuelle::rangees(mois_, configuration_) and then enables those buttons. Nothing gives a graphical view of the same month. The sibling statistics window is gaining the same sort of view, as a tabbed grid-and-chart pair built on a shared PanneauGraphique, so I follow that pattern here instead of inventing a separate chart window.

I wrap the list in a QTabWidget named Onglets. The list goes in the first tab, "Factures du m&ois", and a PanneauGraphique goes in the second, "&Graphique par jour". Onglets takes the list's place in the layout with the same stretch. The panel is built with programme_ and dialogues_, the same way frmStatistique builds its own. Keeping the list as tab 0 means the window opens on the view users already know. I still need to check that the mnemonics I choose do not clash with the existing buttons: "&sommaire" and "&liste" are taken, so I use "o" and "G".

The series itself comes from statmensuelle::graphique(mois_, year, mois). The year is read from Combo1[1]'s text as an integer. The titles are "RAPPORT SUR LA FACTURATION À LA RAMQ" followed by entete().lignes(), so the chart carries the same heading as the printed summary. The axis label is "Montant par jour". I call this right after the list is filled, inside the same branch, so both views always come from the same data. In Combo1_Click I pass empty data, titles and label to afficher, so changing the optometrist, year or month empties the chart alongside the list. Days with no invoices, and month lengths, are probably handled inside the graphique helper. That needs a look to be sure the axis spans every day of the month.

The header needs forward declarations and the two new members. A test should open the window, show a month with known invoices, and check that the chart's points add up to the list's total. It should also check that switching Combo1 leaves both the list and the chart empty, and that Onglets starts on the list tab.